While a print waits on the print server, the teacher's clicks and keys are only held back, and they all land once the wait ends. A click made in frustration can then start a second print or close a window just after the first print finishes. Input made during the wait should be thrown away, with the busy cursor still shown. There is a second gap. When the work finishes after the bound, its result is dropped without a trace, so a job the server has already taken cannot be undone. The work and the waiter must also agree on whether the work ended in time.

Today `RunOffThreadWithin` starts `work` on a detached thread. On the GUI thread it spins a local `QEventLoop` with `ExcludeUserInputEvents` under a small `BusyCursor` class. Any other thread waits on the condition variable until `done` is set or `deadline` runs out. When the work returns it sets `done` under the mutex, notifies, and posts a queued quit to the waiting loop. The waiting side then reads `done` under the lock and returns that.

The input problem comes from what `ExcludeUserInputEvents` means. Qt does not discard excluded input. It keeps it and delivers it once the loop that excluded it is gone. So the header's promise that no second print can start inside the first only holds until the wait ends, and then the queued clicks replay. I want the input really dropped. That takes an event filter for the length of the wait, not an event-loop flag. I'll put it into a shared `BusyScope` in `common/drawing/busy_scope.h`, which also shows the busy cursor and so replaces the local `BusyCursor`. The printing code can then hold the same scope around a whole print. The nested loop then runs with plain `exec()`.

The second problem is a race with no outcome. The waiter can time out and return false, and the work can then set `done` a moment later. Nobody is told that the work actually finished, so a job the server accepted after the bound is simply forgotten. I'll give `RunOffThreadWithin` an optional `late` callback, which `ResultWithin` wraps as `dropped(Result)`. For that to be sound, "within the bound" must be decided once. I'll add `givenUp` next to `done`. The waiter sets `givenUp` under the lock if `done` is still false when it stops waiting. The work's end, moved into `endWithinBound`, checks `givenUp` under the same lock. If the waiter has given up, it returns false without setting `done`. Otherwise it sets `done`, notifies and posts the quit. Exactly one of the two sides wins, so `late` runs if and only if the call returned false.

Edge cases follow from that. `late` runs on the work's thread after `work` has returned, never on the GUI thread, so anything it touches must be thread-safe. That should be stated in the header. The GUI path probably falls through to the same locked check after `runEventsUntil`, with a zero remaining timeout, so `givenUp` gets set there too. That needs a look to confirm. The queued quit only happens when the work wins, which is fine, because a waiter that has given up has already left its loop and cleared `waitingLoop`. When `late` is empty, a late end is dropped quietly, as before. `ResultWithin` moves the stored result into `dropped`, which is safe because the waiter has given up and will never read it.

Other files have to follow. The header's comments need to describe discarded input and the single decision. The print-system code can pass a `dropped` handler that cancels or closes whatever a late answer opened. The printer code should hold `BusyScope` for the whole print and document that input is discarded meanwhile.

Tests should pin down a few things. Work that sleeps past the bound returns false, and `late` runs exactly once after the work ends. Work that ends in time returns true, and `late` never runs. `ResultWithin` hands a late result to `dropped`. A mouse or key event posted during a GUI-thread wait is not delivered after the wait returns. The override cursor is restored afterwards.